Three parts of the main window still need to work the way users expect. The layer lock button on the layer panel should show whether the active layer is locked, and its tooltip should say what the next press will do: lock or unlock. While a layer is locked, commands that would move it stay unavailable, but the lock button itself stays usable. Image files that cannot be found while a project loads should be reported to the user once, in one message, after loading ends. There should be a menu for choosing the window skin, with the current skin checked, and the choice should be remembered.

The layer panel builds its tool bar buttons from actions made by newAction and adds them with bar->addAction. The tool bar creates the QToolButton for each action itself, and those buttons carry no object name. A test, or any code that looks a button up by name the way the form's buttons are found, therefore cannot find something like WActiveLayerLock. I will add a small helper, nameButton, that copies the action's objectName onto the widget the bar made for it, found through widgetForAction. I will call it after each addAction in createLayerPanel, for the spec-driven buttons and also for the magnet, add-page and page-setup buttons. Looking buttons up through the QAction would also work, but checked state and tooltip are what the user sees on the button, so the test should check the button.

For the lock, the test should pin down both directions. Before any click, on an unlocked shape layer, the button is unchecked and its tooltip is the "do lock" text. One click locks the layer, checks the button and switches the tooltip to the "do unlock" text. A second click unlocks the layer again. While the layer is locked, WMenuObjectUp must be disabled and the lock button must stay enabled. Otherwise a locked layer could never be unlocked, which is the edge case I most want covered.

Missing files are probably collected in engine::MissingFiles while images load. The user should see them once, after the load, as one message: the LANG_FILE_NOT_FOUND text followed by the paths on new lines. The list should then be emptied. The test clears the singleton first, so earlier tests cannot leak entries into it. It then adds one path and calls DoRefresh, and expects exactly one message with the exact expected text. A second DoRefresh must not repeat the message, and the list must be empty afterwards. Where exactly the report is raised after a load still needs a look in the window code.

For skins, the menu should be filled when it is about to show, so it reflects the current choice. The test emits aboutToShow, expects at least two entries with exactly one checked, and triggers an unchecked one. It then expects the Skin setting to be non-empty, and after showing the menu again only the chosen entry should be checked. Comparing by action text keeps the test independent of which skins happen to exist.

Separately, the open-image dialog with its preview pane opens cramped, so I will give it a larger default size in its constructor. No test is needed for that. The test file needs QMenu, QToolButton, LangTable, Settings and MissingFiles headers for the new checks.